Every browser-driven test of the review server repeats the same setup: build the reviewed batch, start the review process, launch a headless browser, skip the test when no browser is available, and poll the page with its own copy of a wait helper. The mosaic-page test and the corner-editor test each carry their own version, and the two versions already behave differently when a wait times out. I want one shared base for these tests so that setup, skipping and waiting behave the same everywhere, and new browser tests do not start by copying boilerplate.

Right now the mosaic-page test is a plain TEST. It builds a ReviewedBatch, a ReviewProcess on it, then tries to make a HeadlessBrowser and calls GTEST_SKIP when that throws BrowserUnavailable. It makes the origin by hand as "http://127.0.0.1:" plus the port and polls conditions with a file-local WaitFor. That helper evaluates "Boolean(condition)" every 100 ms for up to 120 seconds, ignores BrowserError because a call made during navigation can fail, and on timeout calls ADD_FAILURE and returns false, so that callers can ASSERT_TRUE on it. The corner-editor test has almost the same helper, but it returns void and calls FAIL(). That FAIL only leaves the helper, so the test body keeps running against a page that never got ready. It also has a CentreOf helper for scrolling to an element and finding its centre.

The underlying problem is duplication that has already drifted. I will move the shared parts into a gtest fixture, ReviewInBrowser, in review_in_browser.hpp. It owns the batch, the review process and the browser, and exposes Batch(), Review(), Browser() and Origin(). It also provides WaitFor and CentreOf as members that use its own browser, so callers stop passing it in. I keep the mosaic test's form of WaitFor, returning bool and recording a non-fatal failure, because callers can then write ASSERT_TRUE(WaitFor(...)) and actually stop. The corner-editor test then changes its bare WaitFor call to ASSERT_TRUE as well. A free helper library was the other choice the code suggests. But the browser-unavailable skip and the object lifetimes belong in SetUp and the fixture's members, and a fixture keeps each test body down to what it checks.

Ordering matters. Locally the batch is built first, then the review process that reads it, then the browser, and they are destroyed in the reverse order. The fixture's members must keep that order, so the browser closes before the server stops and the server stops before the batch directory goes away. The skip has to happen in SetUp, probably before or right after the browser is made. GTEST_SKIP in SetUp stops the test body from running, so Browser() is never reached without a browser. I still need to check that it also does not leave a half-started review process behind.

Origin() has to return exactly the string the test used to build. The last check in the mosaic test asserts that every resource URL and every src or href starts with origin + "/". If Origin() differs in host spelling or has a trailing slash, that check breaks for reasons that have nothing to do with the page. It should also agree with what Review().Address() and Review().Port() give.

In the mosaic test, the other edits are mechanical. The browser becomes a reference from Browser(), so the arrow calls become dot calls. The page-load, tile-load and popup waits lose their browser argument. The includes for chrono, thread, the headless browser header and reviewed_batch.hpp go away in favour of the fixture's header. The test name stays the same, and it now runs under the fixture class MosaicPage.

The assertions themselves stay as they are. The tiles must all be 256 wide. The sheet outlines must be stroked #1a7f1a and #c01c28. The numbers must be "40571" and "40572". The popup must start with "40572: failed", mention "refused" and link to /sheet/40572. Every address must be local, and Leaflet must be loaded. Keeping them unchanged is what shows the refactor kept the behaviour. I will run both browser suites, in an environment with a browser and one without, to confirm they pass in the first and skip cleanly in the second.